In the row tables, a picked row is tinted pale yellow with dark red text. As soon as that row becomes the current or selected one, the selection highlight paints over it and you can no longer tell it is picked. The tint also means nothing to anyone who cannot see the colour. Picked rows should stay clearly marked whatever the selection state, and the mark should not depend on colour alone. Newcomers also need help reading the tables: column headers should explain what each column means, and rows should be able to show a tooltip, such as a position's name.

Today the template model's data() marks a row through the BackgroundRole and ForegroundRole only. When the FMarked predicate holds, it returns a pale yellow background and dark red text. The view's default delegate paints a selected or focused cell with the palette's highlight, so that tint disappears on exactly the row the user is looking at. Nothing else in the data says the row is picked: the text is the same and no other role carries it. The header gives only the title and centre alignment, and cells have no tooltip at all.

To keep a pick visible under selection, something at paint time has to know the row is picked and draw selection differently for it. I'll expose the flag through its own role, Qt::UserRole + 1, returning the bool from data(). A small QStyledItemDelegate subclass reads it. For an unpicked cell it defers to the base paint unchanged. For a picked cell it copies the option, clears State_Selected and State_HasFocus so the base paints the row's own background and foreground, and then, if the cell was selected, draws a 3-pixel frame in the palette's Highlight colour just inside the rect. Changing the view's selection palette or a stylesheet would be the other route the code suggests. But that would change how every row looks when selected, not only picked ones, and it still would not let the pick colour show through. I'll also change the pick colours to dark green with white text, which contrasts better.

For readers who cannot rely on colour, the first column's display text gets a "✓ " prefix when the row is marked. Only column 0 gets it, and only in DisplayRole, so alignment and the other cells are untouched. Since data() now checks FMarked for the display, the picked role and the colours, I'll evaluate it once per call into a local. One thing to look at: anything that reads DisplayRole text back, such as copying or a text-based sort or filter, will now see the check mark on picked rows. I still need to confirm whether any caller does that.

Tooltips come in two parts. TColumn gains a ToolTip string defaulted to empty, placed last, so existing brace initialisers of columns keep compiling. headerData returns it for Qt::ToolTipRole only when it is non-empty. Rows get an optional cell-text function set through SetRowToolTip. An empty std::function means no tooltip, and when it is set, every cell of the row shows the same text. The per-position table is probably the one to use it, for the position's name.

The delegate does nothing until a view installs it. Every view that shows one of these models and can have marked rows needs the delegate set, and whatever builds those models should fill in the column tooltips and the row tooltip where they help. Those call sites still need a pass. The delegate's header also needs QPainter, QPen and QStyledItemDelegate included.

Tests should pin down the following. For a marked row, the picked role returns true and it returns false otherwise. Column 0's display text starts with the check mark only when the row is marked, and other columns are unchanged. Background and foreground come back as the new green and white only for marked rows. The header tooltip appears only for columns that have one. The row tooltip is absent until SetRowToolTip is called. For the delegate, painting a selected picked cell onto an image should leave the green background and add a highlight-coloured border, while an unpicked selected cell should still get the normal selection painting.